The shared test helper that builds raw trace records uses a struct name, RecordSpec, that suggests a specification or schema. It is really just a bag of field values handed to MakeRecord. Rename it so the name says it holds a record's field values. Every test that builds records should then read consistently, and new tests are easier to write and read.

In the test-support header, MakeRecord takes a struct of defaulted fields: type defaults to 3, sequence to 1, and there are time fields, flags, data, and optional overrides such as length and dataLength. MakeRecord lays these out as raw record bytes, even malformed ones. The name RecordSpec hides that. The struct is simply the record's fields, with no rules attached, so I'm renaming it to RecordFields. I'm only changing the name, not the layout or defaults, so no test's bytes change. A deprecated alias would ease migration, but every user is inside our own test tree, so I'll rename outright and update every use.

In this capture-export test, that means the using-declaration, the Frame and Text helpers, and the "nodate.log" test that corrupts byte 28 of the header. The same edit is needed in the dialog, decode-tree, call-decode, trctool, doc, reader, stream-format, trace-log and dump tests. Any file I miss will fail to compile, which makes the search self-checking. No new test is needed. The existing suites passing unchanged is the evidence that nothing in the behaviour moved.